The directory scan returns the matching relative paths sorted by raw byte order. For valid UTF-8 names that matches what a Python host gets from sorting the decoded strings, but not for names holding bytes that are not valid UTF-8. Python decodes those bytes as lone surrogates (U+DC80–U+DCFF), so a stray 0xFF byte sorts before a private-use character, for example. The scan should list paths in code point order exactly as a Python host sees them. The host can then rely on the listing matching its own sort, and the scan must stay fast.

Today Collected::order_of sorts each folder's entries on their raw key bytes. It packs the first 16 bytes into two big-endian integers, falls back to comparing the whole key string on a tie, and Collected::sorted walks the folders using that order. For well-formed UTF-8 this is already code point order, because UTF-8 was designed so that byte order and code point order agree. The mismatch comes only from bytes that are not part of a well-formed sequence. The host decodes each such byte with os.fsdecode's surrogate escape to U+DC00 + byte, which lands between U+D7FF and U+E000. In raw bytes a lone 0x80 sorts before ED 9F BF (U+D7FF), and a lone 0xFF sorts after EE 80 80 (U+E000). Python would order both the other way round.

My fix is to sort on a key that makes byte order equal code point order again. Each stray byte is rewritten as the three-byte form of its surrogate: 0xE0 | code >> 12, then the two continuation bytes. This gives ED B2 xx or ED B3 xx, which byte-compares exactly where U+DC80..U+DCFF belong among real UTF-8. I scan with the existing character_at. ASCII bytes are skipped cheaply. Any character whose code falls in 0xDC80..0xDCFF is treated as one stray byte and the scan advances by one. I'm relying on character_at to report ill-formed bytes that way, and well-formed UTF-8 cannot encode surrogates anyway. A name with no stray bytes yields an empty string, so I allocate nothing and sort on the original key. That keeps the common case about as cheap as before.

I rejected decoding on the fly inside the comparator. It would defeat the two-integer prefix trick that settles most comparisons, and it would re-decode each name on every comparison. Converting every name to UTF-32 would cost memory and time for names that need no change. Precomputing a recoded key only where needed keeps the fast path intact. The padding remark still holds: recoded keys contain no NUL, so zero padding still sorts a short key first.

The structural consequence is lifetime. The recoded strings live only inside order_of, so Keyed now carries a pointer to whichever key it uses, and the tie-break compares through that pointer. The recoded vector is sized up front so those pointers stay valid during the sort. Because the keys die when order_of returns, it hands back plain entry pointers instead of Keyed, and the Visit stack in sorted() changes to hold those. The header comment and the comment on sorted() should say code point order now, not byte order.

Edge cases I want to cover. A name that begins with a stray byte must still trigger the copy, since copied becomes at least one. A truncated multibyte sequence followed by ASCII should treat its lead byte as stray. Several stray bytes in a row each get recoded. The per-folder trick of giving a sub-folder the key name + '/' still matches sorting full paths. '/' is ASCII and cannot continue a sequence, so recoding a joined path equals joining the recoded parts.

A test should compare the scan's output against Python's sorted() of os.fsdecode'd names. The set should mix a lone 0x80, a lone 0xFF, U+D7FF, U+E000, a supplementary-plane character, plain ASCII and a truncated sequence. Some of these names should sit in sub-folders, so the folder-by-folder merge is checked along with the recoding itself.